The resource library "VekRes.dll" is freed by ReleaseResourceLibrary when the application object ends. It holds only data and functions, so that unload does nothing but unmap its pages at shutdown. Once loaded, it should stay loaded for the whole process.

Right now the header says the resource library is kept until ReleaseResourceLibrary, and that this call frees it. ResourceLibraryLocked loads it through LoadShellLibrary at the first question and caches the result in g_resourceLibrary under g_lock. Releasing presumably resets that optional, and the Library object then unloads the module. Because the module has only data and functions, the unload at the end achieves nothing beyond unmapping pages. It also risks leaving pointers to resource bytes that callers believe are kept as long as the library.

Instead of dropping the release call, I'll mark the loaded library with KeepLoaded() right after a successful load. ReleaseResourceLibrary can then still clear the cache, so the next question asks the loader again, but the module itself never unloads. A failed load stays an empty Library, as it is today. The header comments need to change to say "forgets" rather than "frees". A test should check that resource pointers obtained before release still read correctly afterwards, and that a fresh question after release works.